The trimmed-overlap test never pairs two trimmed terms where one term's trimming window closes while the other's is still fading out. That ordering of trimming ranges could hide an integration error. The test should compare it against brute force.

The trimmed-overlap test builds a model for each case, then checks INTEGRATE against a brute-force integral of the trimmed product up to each case's upper limit. The existing cases use terms with fairly similar trimming windows. None has one window finishing strictly inside another's fade region, which is where cut-point handling in the integrator is most likely to go wrong. I want a short-range term with R = 2 and D = 0.5, so its product with term 2 stops at 2.5, before term 2 has finished fading.

Rather than touch model(), I append the term inside the loop and raise NUM_FUNCTIONS to 4. The existing cases index their own terms, so they should be unaffected, though model() presumably yields three functions and that needs a check. I pin this with an "S" case on (2, 4) using the coarse tolerance, plus an "H" case with the order swapped to (4, 2) and EXTRA_POWER 2. Both cases integrate up to 2.5.